The service double's account listing always reports the response count that a questionnaire was published with. Answers scripted afterwards do not change it. The real service counts the answers it actually holds, so a test that scripts answers and then lists the account sees a stale count. The listing should reflect the scripted answers, and stay at the given count when there are none.

PersonXml builds each ZqSurveyInfo entry, and its ResponseCount comes straight from p.ResponseCount on the Published record. Meanwhile `answers` maps a questionnaire id to a sequence of scripted answers documents, and nothing ties the two together. Keeping a counter in Published up to date whenever answers are scripted would mean touching every scripting path. Deriving the number when the listing is built keeps a single source of truth. When there is no entry, or the entry is empty, I fall back to p.ResponseCount, so existing setups keep their numbers. Otherwise I use the last scripted document, which is probably the one the double ends up serving. I count its `<r` elements. The match needs care because `<rating>` also starts with "<r", so I only count it when the next character is '>' or whitespace. A search for "<r " alone would miss a bare `<r>`.

The test should first check that a fresh publication lists 0. It should then script a document with two `<r ...>` rows plus a `<rating>` element, including a newline between the rows, and expect the listing to report 2.